The ".ulv" + 16 hex digits + suffix pattern for this system's own temporary and backup files is spelled out by hand in createOwnAt. Recovery has to recognise these names, so any copy that drifts breaks recovery. The pattern should be defined in exactly one place.

Today createOwnAt builds the name of each attempt inline. It prefixes ".ulv" to the random 64-bit value, written in hex and right-justified to 16 characters with '0' padding, then appends the suffix. That is the same pattern the folder's recovery must recognise when it scans for ".tmp", ".old" and ".commit" leftovers. The shared internal header now declares OwnPrefix, ownFileName and ownName as "the one place the pattern is written". So I call saving::ownFileName with the generated value and the suffix, and encode the resulting QString with QFile::encodeName, since openat needs bytes. I do not keep a byte-level copy here, because that copy is exactly what could drift from ownName.

What matters is that ownFileName still produces 16 zero-padded hex digits, so existing leftovers still match. I should check that its implementation pads the same way. A test should create a file through createOwnAt and check that ownName accepts its name for the same suffix.